Image-object hit tests are too slow. Every test of every object against every point re-checks the whole cached key, describing the object and its picture, before it reads the bounding box. That costs time in hot loops. The box should be trusted cheaply while nothing relevant has changed.

Today, HitTest in CSpyObjImage calls HitKeyHolds on every call. That compares the stored HitKey field by field, including the angle and pivot, against the current state, and rebuilds the key and box with MakeHitBox when they differ. The HitCache puts the key before the box in one aligned block, so every test reads the key. Two counters already exist that move whenever the inputs could change: GetHitLayoutGeneration for placement and aImage::GetSizeGeneration for picture sizes. I can store both counters in the cache, ahead of the box, and compare only those. The full key check and any rebuild then happen only when a counter has moved. I am keeping the key check behind the counters rather than dropping it, because a moved counter does not always mean this object changed.

The counters have to be noted before checking the key. Looking at the picture could itself move the size generation, and in that case the next test should look again instead of holding a stale box. Both counters start at all-ones, so the first test always refreshes. GetSizeGeneration becomes an inline read of a static member, since the hit path calls it constantly. The image code that bumps the old file-local counter has to bump the member instead. The cache layout is the two counters first, then the box, and the key last, so a test with unmoved counters touches only the first cache line. Tests should pin down three things: a box made again after a layout or size change, no rebuild while both counters stand still, and a correct first hit.